The property grid code on the input page is written as member functions of the whole application object. It can therefore reach all of the application's state, the platform and the catalogue, yet it needs only the main form's grid and status bar and the run state. That makes its real dependencies hard to see and hard to test on their own. The grid's set-up, its mouse-over hints and its wiring should depend only on what they actually use. Their visible behaviour must stay the same.

Today SetUpPropertyGrid, StGr_RedPropMouseMove and GB_Red_PropertiesMouseMove are App members. wirePropertyGrid takes an App and captures it in the lambdas. The code itself touches f: the StGr_RedProp grid, the GB_Red_Properties group box and the status bar through setMessageStatus. The rest of it is units captions, reduced-property texts, gridCellAt and the hint split in hintLongPart. The App header is already being broken up the same way for the chart, the corrosion table, snapshots and the report. Each of those becomes a small handler object that is given only its references. I follow that pattern rather than leaving this file on App through a narrowed interface.

The app header will hold a PropertyGridHandlers member built from f and s. So this file includes its own header, main_form.h and run_state.h in place of app.h and wiring.h. The three functions become PropertyGridHandlers members, and their bodies stay as they are. wirePropertyGrid now takes the MainForm and the handlers object separately. Its lambdas capture the handlers by reference, so the handlers must outlive the form's callbacks. Since both are members of App, that probably holds, but it is worth checking where App calls the wiring and whether the call sites pass f and propertyGrid. The old file-level comment goes, and the new header should carry that description.

I have to check whether SetUpPropertyGrid reads anything outside f and s, such as the catalogue or the platform. If it does, that has to be passed in explicitly. A test should build the handlers against a bare MainForm and RunState and pin down several things. After set-up, the last column holds the unit captions for rows from 1 on. Hovering a cell puts the hint's long part, the text after the bar, in the status bar, or empty text if there is no bar. Moving over the group box clears the status message.